When a live curve leaves its tolerance band, the program can only show it on screen. Someone not watching the monitor misses it. Users want an optional audible beep on an excursion. It should be switchable in the measurement settings dialog, off by default, and remembered between sessions.

The settings class holds per-user values: zolt type, mode, COM port, interval, duration, StdMaxX, locale and the TC label placement. Each has a getter and a setter and a default in-class initializer, and the master password is kept as bytes alongside them. Nothing records whether an alarm should sound. The alarm code being built into the main window therefore has nothing to consult. I'll add a plain bool with an AlarmBeep/SetAlarmBeep pair, defaulting to false so existing users hear nothing new. I'm adding it to the settings object rather than to the window itself, so it persists and the config dialog can edit it like the other values.

Load reads it as an int under "AlarmBeep" with a default of 0 and treats any nonzero value as on. Save writes it with the user-scope ints. TConfigForm gets a checkbox that fills from the setting, enables OK when clicked, and writes the setting only in Apply. A test should pin three things down. The box starts unchecked. Clicking it alone does not change the setting. After apply and Save, a fresh TGlobalVars and a new form both show it on.